A tag carrying thousands of attributes makes parsing do far more work than the page deserves, and that work should stay bounded. Every attribute must still count, though. A late hidden, style or class must still hide the element. Attribute selectors must still match. Character references in values must still decode. When a name repeats, the first occurrence must win, as HTML requires, even when the repeats sit far apart in the tag.

HtmlDocument's constructor already runs pre-passes over the markup before gumbo sees it. It bounds deep nesting and disguises control characters, keeping the rewritten markup alive in members such as boundedMarkup_ and disguisedMarkup_. After parsing it repairs the tree with restoreControlCharacters and limitTreeDepth. Attributes have no such pass, so a huge tag goes to gumbo whole. Its per-attribute handling, probably the duplicate-name check, makes that costly. I'll add a step in the same style. It cuts long tags' attribute lists in the markup, keeps the cut markup in a new attributeMarkup_ member, parses, and then restores the cut attributes onto the elements from the arena. The restore runs before the control-character restore, mirroring the order of the pre-passes.

Simply dropping the extras would be cheaper, but it changes what renders, and these tests exist to stop that. Restoring brings its own edge cases. Values need their references decoded the way gumbo would decode them. A name already present on the element must not be overwritten. Within the cut part itself, only the first occurrence of a repeated name may be kept. The test should pin each of these down on a tag of 3000 attributes: late hidden, late style, late class, a selector on the last numbered attribute, an entity in a value, a duplicate of an early attribute, and a duplicate pair both past the cut.